The web front end keeps no memory of who is logged on once it restarts. It needs a session record that survives a reload: a session lasts 24 hours from its last use, and each document number handed out belongs to the one session that received it. A log-off must stay final, even while Guichet's own list of logons still names that token. A token the front end never issued should be accepted only while Guichet's own record of it has not expired. Without this, uploads and files cannot be tied to their owner, and a restart breaks every open session.

Today the server holds no session state of its own. Document numbers and upload requests are not tied to anyone, which is why the upload in the HTTP test gains a logon parameter. I am giving the server a session store, built from a file under the spool (guichet-web.sessions) and Guichet's guichet_lastlogons.txt in its app folder. Start will load it with the current time, and a revoke call will log a token off and remove its rights list.

Keeping sessions only in memory would be simpler, but a restart would then drop every user and every number they own. So the store writes its file and reads it back on Load. The front end also cannot be the only authority. Guichet records logons in its own file, one line per token with the user name and an expiry written as a local "dd/mm/yyyy hh:mm" date. A token found there and not yet expired is vouched for even if the front end never saw it. A token the front end logged off stays refused whatever Guichet's file says, because Guichet may not rewrite that file promptly.

The edge cases need some care. The expiry in Guichet's file is local time, while the store works in time_t, so the test should build those dates from Env::Default()->Now() with AddHours and not from raw time arithmetic. Lifetime is counted from last use, so Find at or beyond t0 + 60 + kLifetime must miss. The numbers granted to a session have to go when it expires. Otherwise a stale grant could still answer Owns after the session is gone, so a later LogOn should prune them. Tokens must match IsToken before anything touches the disk: a string like "../x" must simply not be found.

Apart from the store itself, the server header gains the store, upload claims and a per-session rate limit for list pieces. Config gains the app folder, and the HTTP tests pass a logon token and a port-qualified Host header. This unit test only covers the store.

The test should pin down persistence across destruction and reload. It writes a lastlogons file with three tokens: "off" and "known" expiring an hour ahead, "stale" an hour ago. It logs on "anna1" with a name and service, logs on a token "off", grants "12" and "13", then logs "off" off, and checks that last_error() stays 0. A fresh store then loads at t0 + 60. Anna's name and service must come back, and she must own "12". The logged-off token must own neither number and must not be found. "known" must be found, while "stale", "nobody" and "../x" must not. Finally, after a full lifetime anna1 must be gone, and once another LogOn happens, her number must be gone too.